The tables object holding DXF drawing extents and layers cannot combine with another. When one set of tables has been built from some entities and a second from later entities, they need joining into one. The result should look as if a single pass had seen both in order: extents covering both, and first-seen layer definitions winning.

CDxfTables today grows only one entity at a time. widenExtents folds a point into m_extMin and m_extMax. recordLayer inserts a layer only when m_layers has no entry of that name, so the first entity on a layer fixes its line type and colour. Two tables built over separate runs of entities have no way to be joined. I am adding a merge that takes the later tables. It takes the componentwise min of both minimum corners and the max of both maximum corners, which needs <algorithm>. It then passes each of the other's layers through recordLayer.

I reuse recordLayer rather than inserting directly so the same rule holds: a layer this object already has is kept untouched, which matches "as if seen after". That is why the argument is named later and why the order matters. I use min and max on the corners instead of feeding both later corners through widenExtents. This probably keeps the merge correct even when the other object never saw a point, as long as its empty extents start out inverted. That initial state still needs a look. Tests should show that a shared layer name keeps this object's line type and colour, that new layers are added, and that extents cover both inputs on x, y and z. They should also check what merging an empty tables object does.